A Modbus density meter on a serial line shows nothing until some client asks for a reading. After the station starts, its Density, Temperature, Viscosity and State items have no values, even though the meter answers. The meter should show what it holds as soon as it is first stepped, without waiting for a client read, so its items carry real values from the start.

Today the density meter polls only on demand. Its Scan sends a measurement request only when a client has asked for a read of one of its variables; otherwise nothing goes out. The existing station test uses RefreshUntil, which probably requests a read. A station where nobody asks therefore never sees the meter's values. Other devices go through an initialisation step on their first scan, and the meter never joins in. I want that same first-step initialisation here: read the three measured values and State once, publish them with good quality, then clear the reinit need. I prefer this to polling on every scan because the line is shared and on-demand polling is a deliberate choice. The existing unit test of the client-only poll then has to clear the reinit first, so it still checks the on-demand behaviour by itself.

At the station level, the test starts with "PORT=CUST COM7=MN9600" over a pty, with a libmodbus peer at address 1. The peer holds seven registers: state 16, then density 850.0 kg/m3, temperature 21.46 and viscosity 1.0 as floats, each low half first. The test waits for the item, then uses ReadUntil, which probably only reads the published value and asks nothing of the device. It expects Density near 0.85 within 15000 ms, then Temperature, Viscosity and State (VT_I4 equal to 16) within 5000 ms each.